The "Histórico" tab of the supplier history page builds its two summary panels, "Ordens de Compra" and "Notas Fiscais de Entrada", with a nested lambda. It assembles labels and object names from suffix fragments and hand-places each widget in a grid. The result is hard to read and hard to check. You cannot see which label sits at which row and column, or what a field is called, without mentally running the string concatenation. I want each panel's layout written out plainly, like the other declaratively built pages. The widgets, names, texts, positions and read-only behaviour must stay as they are now.

Today the constructor of TPaginaHistoricoFornecedor defines a `painel` lambda that takes a title, a suffix such as "OC" or "NF", a header word for column 2 and the average label. Inside it a `caixa` helper creates read-only QLineEdits and adds them to a QGridLayout. A three-iteration loop builds the first/last/largest rows, with object names like "edDt" + "Primeira" + suffix and labels like "Última " + suffix. Then come the total, count and average rows at rows 4 and 5. Each edit created in the loop is written through a pointer table into the matching TResumo member.

The problem is readability, not behaviour. The real names only exist after concatenation. "Ultima" in the names versus "Última" in the labels is easy to get wrong, and so is the plural built by appending 's'. The header text ("OC" versus "Nota") and the average text differ between panels in ways the suffix scheme can't express, which is why the lambda needs four string parameters. The project has a declarative page builder, TDeclaraPagina, with TDefRotulo/TDefCampo items placed by {row, column}, and a helper AtribuiDeclarados to bind the produced widgets to member pointers. Using them lets me write each panel as a literal table whose entries read exactly like the grid they produce.

I'll add two small factories, RotuloHistFornec and CaixaHistFornec, so the tables stay terse. Labels go through QString::fromUtf8 because they carry accents and "Nº". Names go through fromLatin1 because they are plain ASCII. Then kResumoOC and kResumoNF list, in order: the two headers; three rows of label, date, number and value; the total label and box at column 3; and the count label, count box, average label and average box. I transcribed every name and position from what the loop and the explicit calls produce today, including edTotal at (4,3), edNum at (5,1) and the average label at (5,2). The lambda shrinks to taking a title, a std::span of items and the TResumo.

The builder is generic, so read-only has to be applied afterwards. I'll filter the returned widgets with qobject_cast<QLineEdit*>, set read-only, and collect them in order. Binding to the TResumo members then depends on the field order in the table. The edits appear in this order: dtPrimeira, primeira, vlPrimeira, dtUltima, ultima, vlUltima, dtMaior, maior, vlMaior, total, numero, media. That matches the argument order I pass to AtribuiDeclarados. Labels are skipped by the cast, so interleaving them doesn't disturb the count. I still need to check three things: that TDeclaraPagina installs a grid layout on the group box, that Declara returns widgets in declaration order, and that AtribuiDeclarados assigns positionally and fails loudly on a count mismatch. The new includes for both headers and <span> need to be present.

An alternative is keeping the loop and just fixing names, but that keeps the indirection that makes the layout unreadable. Binding by findChild on object name would also work. The positional helper is what the declarative pages already use, though, and it avoids string lookups at runtime.

A test should build the page and, for each panel, check three things. First, the twelve line edits exist under the expected object names and are read-only. Second, each sits at the expected grid cell, and the labels carry the exact texts, including "Última", "Nº de OCs" and "Média das Notas:". Third, each TResumo pointer refers to the edit with the matching name, for example ResumoNF.media is edMediaNF.